The monitor page shows nothing live. The monitor service only drains its receive queue: in normal mode on the monitor page it takes a reply and drops it, and it never sends a request. So the state words, polled values and alarm text of the devices in the monitor area are never read or shown. A refused run command or setting write is never reported either. The service should poll the ticked values of every monitor group at the pace the line allows and update the rows from the replies. It should do this only while the monitor page is shown in normal mode, and it should tell the user when a device refuses a command.

Today RunOnce pops one frame and then sorts it by case. In sampling mode it swallows the frame. In normal mode on page kMonitorPage it takes the device list lock and returns without doing anything. In every other case it drops the frame. No request is ever queued. The service is woken only by work-mode changes, so even with a real monitor area it would not know that a group was added or a box ticked. The missing pieces are a description of what to poll and a way to send requests without flooding the link.

I don't want the service thread reaching into UI controls. The UI thread will keep a MonitorModel in step with the area, holding groups, state rows, value rows and their polled flags, behind the model's own lock. The service reads that model to build sweeps. Each reply becomes MonitorRowNotices posted back to the UI thread, which applies them in reply order. The model is held through a shared_ptr because the monitor area holds it too and may outlive the service. The model also gets the service's WakeSignal as its waker, so ticking a value wakes the loop. The destructor has to clear that waker after Shutdown, before the service goes away.

For pacing I considered a fixed poll timer. Tying sweeps to the line is better: a sweep is queued only when the active link reports nothing left to transmit and the request queue holds no frames. Checking the request queue matters. Otherwise the link could look idle while an earlier sweep still sits in the queue, every 1 ms pass would add another sweep, and the queue would overflow. The link probe is injected as a std::function set before Start. It defaults to empty, which counts as busy, so nothing is polled without a link. PollMonitorArea pushes the sweep frames, lets a full queue drop the rest, and counts sweeps for tests.

Idle waiting has to change too. With an empty model, or outside normal mode, the loop waits forever and relies on wakes. While listening it waits kPollWaitMs, since the link may empty at any moment. With groups but on another page it waits kWatchWaitMs, so it notices the page changing back, because page changes probably don't signal the waker. RunOnce now reports whether it did work, a sweep or a reply, rather than whether it popped a frame.

For refusals, the UI records each (station, register) it sends a run command or setting write to via NoteCommandSent, under commandsMutex_. When a reply for that pair arrives with a non-read function code, it is refused if the code is kFuncWriteException. Any such answer ends the wait, so a refusal is reported once. Replies that arrive while the service isn't listening are still dropped, never kept, because a shown value must be fresh. Sampling mode keeps swallowing frames.

Tests should pin down several things. No sweep is queued when the probe says busy, when the request queue still has frames, or when the model is empty. Exactly one sweep is queued per idle link. Sweep contents follow group order, with the state word first and then the ticked value rows. A reply turns into the right row notice. A write exception on a noted command produces exactly one refusal. Replies are dropped on other pages. IdleWaitMs returns the right value in each state. The UI-side area tests also need to cover that the area feeds the model.